When saving one test column of scores to the regular workbook fails, the teacher needs to be told why and must not lose the entries. This covers three cases: the workbook file is missing, the workbook has no sheet named "Data", and the file is read-only. In every case the error should say what went wrong, the column should stay marked as modified, and the file on disk should be left untouched. The program must never create a workbook on its own, and no workbook operation should be left running after the failure.

SaveTestColumn writes one column of TSotenData back to the workbook for a given kind. I am not sure every failure path keeps the contract I want. Each should throw an ExcelError with a readable Japanese reason and leave Modified[kind] set, so the entries can be saved later. None should write to the file or leave WorkbookOperationRunning true. The worst outcome is a missing file leading to a new workbook being created, or the flag being cleared before the write is known to have worked. I need to check the save code so that it clears Modified only after a successful write and surfaces each cause with a specific message. The messages are "が見つかりません", "シート「Data」がありません" and "読み取り専用".

I am pinning this down with one table-driven test rather than three separate ones, because setup and assertions are identical across the cases. For each case the test removes the Regular() file and writes a workbook through WriteXls only when the case supplies sheets. For the read-only case it drops permissions to owner_read. It takes a Stamp of the file before the call and expects the same Stamp afterwards. For the missing case this also proves the file was not created, assuming Stamp gives a comparable value for an absent file, which I should confirm. The test needs <filesystem> and <vector>.

There are a few details to get right. Permissions must be restored to owner_all at the end of each iteration, or later tests cannot remove the file. Because restoration happens at the end of the loop body, a failed EXPECT still reaches it, but an unexpected exception type would escape and skip it. If the save succeeds, the test reports "saved" through ADD_FAILURE instead of aborting. SCOPED_TRACE labels each case in failure output. Read-only protection probably behaves differently when tests run as root, which is worth keeping in mind.